The socket test source does not match the project's formatting style. Several assertions run past the configured line length, and `SendBytes` has its whole body crammed onto one line, while similar helpers are laid out over several lines. The same drift appears in other sources and tests. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. I want the file brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits and stay easy to review.

Today the socket test file has a few spots the formatter would rewrite. `SendBytes` is a one-line function with the braces and the `c.Send(...)` call all on the signature line. Some expectations go over the line limit: the `AsString()` check in the Unix client test, the refused-connection check in `ConnectFailures`, the `WaitReadable` closed-error message and the `SetOption` error text in `ClosedConnectionFailures`, and the IPv6 remote-address check in the accepted-peers test. These were probably wrapped by hand, or not wrapped at all, without running the formatter, so their breaks don't match what it produces.

This matters because the next person who formats the file before editing it picks up all of these lines as noise. The other sources have the same drift, including socket implementation code, the IPC error test, the scan-paths test, the pid-file test and the shell-quote test. I'll treat this as one formatting pass over the tree rather than fixing only this file.

I'll let the project's formatter do the rewrapping and not hand-pick break points. If I apply the tool's output, a later run leaves the file untouched. The result is sometimes less pretty than a hand choice, for example a lone `EXPECT_EQ(` followed by the `ErrorOf` lambda indented on the next line. I'll accept that because it stays consistent.

The main risk is the string literals. The long expected messages, such as the `"Socket::WaitReadable for connection (fd->invalid, ...)- closed"` text and the `"Socket::SetOption(2,1) setsockopt failed: [9] "` prefix, must come out byte-for-byte the same. The formatter should only move a literal to its own line and never split or re-join it. I'll check that each literal still reads identically after the pass. The same check applies to concatenations like the `AsString()` expectation, where only the break between `+` operands moves. Streamed messages after `<<` on an `EXPECT_EQ` also have to stay attached to the same assertion when they move to a continuation line.

Nothing else should need to change. No identifiers, signatures or test names move, and `SendBytes` keeps the same parameters and still sends with `kLong`. I'll skim the other reformatted files for anything beyond whitespace. Examples are the pid-file test's anonymous struct array now spread over several lines, and the ternary in `PrepareBlockingReads` re-indented. That lets me confirm no semantics shifted, especially operator grouping in the wrapped conditional.

For verification, the existing tests are the specification: the socket, IPC error, pid-file and shell-quote suites should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence check is the property worth keeping, and it is probably worth enforcing in the build so the drift doesn't come back.